The payroll run screen needs to open the per-employee windows for the selected employee: N.I. breakdown, FSS tax calculation information, extra N.I. contributions, Mondays without pay, and part-timers' Mondays with no N.I. At present nothing checks that each of these opens the right dialog for that employee. Run-screen users rely on these windows to inspect and correct an employee's tax and N.I.

The run screen gets its window openers from taxNiWindows, built for a database, frequency, year and run number. That gives a set of callables, each taking an employee number: niBreakdown, taxInformation, extraNi, noPayMondays and lessThan8Hours. The screen needs each one to open its own modal form. If one is wired to the wrong form, or to none, the screen looks fine but the user lands in the wrong place, and no test would notice. I still need to confirm how each opener builds its dialog and whether it loads the employee's data.

I want a test that drives the openers directly, with no run screen widget. The dialogs are modal, so before each call I queue a zero-delay timer. It records the active modal dialog's objectName and windowTitle, then accepts the dialog so the call returns. If no dialog appears, nothing is recorded and the comparison fails. I open the first four for employee 1 and lessThan8Hours for employee 2. The test then pins the exact order: frmNIBD, frmFSSInfo, frmExtraNI, frmNoPayMon and frmPTNONI, each with its title.